On the timeline, a scripted tanker drop is labelled "drop line N m", where N is the straight distance between the press and the release points. When the tanker's class drops a shorter band than the trainee dragged, the label overstates the line. A 60-pixel drag reads as 900 m even though the class lays only part of it. The timeline should give the length of the band actually laid, so the trainee reads what the aircraft will do rather than what they drew.

Right now ActionText computes the tanker label with std::hypot on the two scripted points. The mouse protocol works differently. DeployButtonClicked sets d.MaxDropPixels to twice the drop length divided by CellSize. TankerLineDown and TankerLineUp then clamp and round the press, walk the segment through SegMent, and stop once a point lies farther than that maximum. The two distances disagree whenever the drag is longer than the drop, or when clipping to the 512×512 picture shortens the line.

I want the timeline's figure to come from the same geometry, not from a second formula that only looks similar. I'll pull the point walk out of SegMent into a template, ForEachSegmentPoint, so SegMent and a pure helper can share it. I'll also move the MaxDropPixels arithmetic into one function that DeployButtonClicked calls. LaidDropPixels takes the press and release, clamps and rounds the press, rounds each point, and keeps the last distance before the cut. ActionText uses it and falls back to a very large maximum when there is no resource. The header that holds the template needs <cmath> and base/common.h for RoundHalfEven.

The edge cases are a click with press equal to release, which should give 0; a release off the picture, which clipping handles; slanting lines; and drags shorter than one drop. The test will drive the real mouse protocol for each case and compare the distance from the first to the last DrawPoint with LaidDropPixels. A demo-lesson test pins the label text: a 60-pixel drag reads 390 m and a 10-pixel drag reads 150 m.